Two gaps in the window tests need closing. First, when the cable field's drop-down is opened, nothing checks that every cable in the list is visible at once. A user should be able to see all cables without scrolling, and a regression to a short popup with a scroll bar would go unnoticed. Second, the decimal-comma cases cover only locales whose decimal point is ".". Locales such as Arabic (Egypt) and Persian (Iran) use their own decimal separator, which is not a comma. With those locales, "7,1" must still be refused as a frequency and must not be read as 7.1.

The cable_list test checks that the combo box holds ridi::form::cable_list() in order, starts on RG-58 and is editable. It never opens the popup, so a popup too short for the list would pass. I want to call showPopup(), wait with QTRY_VERIFY until the view is visible, and then assert two things. The vertical scroll bar must not be visible, and the visualRect of every item must lie inside the viewport's rect. The message for each item failure should be the item's text, so a failure names the cable that is cut off. The scroll bar check alone is not enough. Checking each item also catches the last row being clipped by a pixel or two while no scroll bar appears. showPopup is not const, so the combo pointer can no longer be const. The test also needs the QScrollBar include. I close with hidePopup so the popup does not leak into later tests.

For decimal_comma_data, the existing rows are the C locale and en_US, and both refuse "7,1" with an empty result. Arabic (Egypt) and Persian (Iran) are the interesting edge case. Their decimal separator is U+066B, which is neither "." nor ",". Code that reasons "not a point, therefore a comma" would wrongly accept "7,1" there. So I add ar_EG and fa_IR rows that expect the same refusal as the existing point locales.

Elsewhere, the Win32 side probably gets related checks of its own, such as the cable edit part's tooltip and the decimal symbol being read again on a settings change. Those belong to other tests. Here I only pin down the full popup and the refusal for these locales.